The settings sheet and the setup wizard in the main frame's settings commands each carry their own copy of the same surrounding logic. That logic refuses to open while another window is open or while the profile, its config or the call manager is missing. It edits a copy of the profile's settings, writes the copy back only when the window ends with an accepting result, and clears the open-window state afterwards. The two copies can drift apart. I want that logic defined once and shared, with both windows behaving to the user exactly as they do now.

Today `OnSettings` and `OnShowWizard` repeat the same frame around different windows. Each one returns early if `Profile()` is null, if the profile has no config, if `settingsOpen_` is already set, or if `context_.callManager` is null. It then sets `settingsOpen_` and copies the profile's `WinConfig`. It builds and runs a `CPropertySheet` whose pages edit that copy. On an accepting result it builds a `ProfileSettingsStore` and a `CallManagerSettings` and passes them to a `SettingsWriteBack` function. Finally it clears `settingsOpen_` and `openWindow_`. Only three things differ: how the sheet is built, which result counts as accepted, and what the write-back does. For the settings sheet the accepted results are `kIdOk` or 6, and the write-back is `ApplySettingsSheet`. For the wizard the accepted result is `kIdWizardFinish`, and the write-back is `ApplySetupWizard` followed by `context_.startConnectTimer(kWizardConnectMs)` when that callback is set.

I plan a private `RunOnCopy` that owns the guard, the copy, the store and manager construction, and the reset. It takes two callables. `run` gets the copy, shows the window and says whether it ended accepted. `apply` gets the copy, store and manager. I considered two smaller steps: a helper that only checks the guard, or an RAII object that sets and clears `settingsOpen_`. Both would still leave each caller building the store and manager and clearing `openWindow_`, and that is the part most likely to drift. Two callbacks keep each caller down to what really differs. I'll declare `Apply` as a `std::function` over `const WinConfig&`, `SettingsStore&` and `SettingsCallManager&`. The header then needs `<functional>` and forward declarations of those classes.

For the settings sheet I want to pass `SettingsWriteBack::ApplySettingsSheet` directly as `apply`. That only compiles if its signature converts to `Apply`, taking the copy as const and the store and manager by their base types, and only if it isn't overloaded. I still need to check that. The wizard's `apply` is a lambda capturing `this`, so the connect timer still starts only after a finished wizard.

One ordering detail shifts. Today the store and manager are built and the write-back runs inside the block where the sheet is still alive. Once the sheet lives inside `run`, it is destroyed when `run` returns, before `apply` runs. Nothing the write-back does should need the sheet or its pages. The pages hold pointers into the copy, and the copy stays alive through `apply`. I'll scope the copy inside the block, so it is destroyed before `settingsOpen_` and `openWindow_` are cleared rather than after. The reset itself still runs on every path past the guard, accepted or not.

A few edge cases to preserve. A second open attempt while one window is up must still return without touching anything. A cancelled sheet or wizard must leave the profile untouched and still clear `settingsOpen_`. The guard must still reject a missing profile, config or call manager before setting the flag.

Tests should pin these down. A settings sheet ending with `kIdOk` or with 6 writes the copy back, and any other result does not. A wizard writes back and starts the connect timer only on `kIdWizardFinish`, and a missing `startConnectTimer` is tolerated. `settingsOpen_` is cleared after both outcomes, and a reentrant call while open is a no-op. If the sheet can't be driven in tests, the accept and reject paths can probably be covered by calling `RunOnCopy` directly with stub callables.